The platform headers for finger events, input devices and renderers pull in SDL.h and take raw SDL_Window pointers. Every file that includes them gets SDL whether it wants it or not. The public interfaces should carry no SDL types, so that SDL stays an implementation detail of the platform code.

The finger-events header includes SDL.h. Its constructor takes an SDL_Window*, its Raw struct stores SDL_TouchID and SDL_FingerID, and it declares a static SDLCALL watch member that takes an SDL_Event*. The input-device and renderer headers have the same problem. Because of this, the tests compile against SDL only through those headers. Once the headers wrap the window in an opaque handle, use int64_t for the device and finger ids, and declare the event watch as a nested Watch struct defined in the .cpp, SDL.h leaves the header. The .cpp then casts getNative() back to SDL_Window*. I want that opaque handle rather than simply forward-declaring SDL_Window, because SDLCALL and SDL_Event would still leak through the header.

This test file calls SDL_PushEvent, SDL_GetHint and the SDL_FINGER* constants directly. It has to include SDL.h itself, and it has to build the finger-event object from CWindowHandle(window), because the constructor now takes a CWindowHandle. Brace initialisation avoids the most vexing parse. The existing tests stay as they are. They still check that long finger ids become small ids, that positions land in client pixels, and that both touch/mouse hints read "0".